Two places in the Susie plugin code, the DIB conversion path and the inline SwapRedBlue helper, depend on a separate shared red/blue swap header only to handle 3-byte pixels. That dependency should go away, and RGB/BGR swapping for 24-bit images must stay exactly as it is now.

Today ConvertDib, when it has an adoptable 24-bit top-down buffer, walks each row and calls ruvela_pixels::SwapRedBlue3 on it, a width's worth of pixels starting at adoptable + y * stride. The inline SwapRedBlue helper also sends step == 3 to that same function and uses a plain std::swap loop for every other step. The only reason either file includes RedBlueSwap.h is that single 3-byte case. I want to drop the include in both and write the swap inline. In ConvertDib that means a nested loop that swaps row[x * 3] with row[x * 3 + 2] for x below width. In SwapRedBlue I remove the step == 3 branch so the generic per-pixel loop covers it. Keeping the stride-based row addressing matters, because padding bytes at the end of each row must stay untouched.

Once both includes are gone, I need to check whether anything else still uses RedBlueSwap.h. If nothing does, the header and its build entries can probably be removed. The inline code has to call std::swap, so this file needs <utility> or <algorithm>, either directly or through another header it already includes. A test should load a 24-bit top-down DIB whose stride is wider than width * 3. It should check that red and blue are exchanged in every pixel, that padding bytes are left alone, and that a 3-byte-step SwapRedBlue call gives the same bytes as before.